Toggling the player window's fullscreen does more work than it should. The player's caller is checked twice, and its fullscreen state is read four times per toggle instead of once before asking and once after the window settles. An extra read before the real request can also disagree with the one the request relies on. A toggle should check its caller once, read the state exactly twice, and still answer the state actually reached, whether the window manager answers at once, late or never. Setting an explicit state should behave as it does now.

Right now desktop_toggle_player_fullscreen checks that the caller is "player" and reads caller.is_fullscreen(). It looks up the webview by label and calls player::set_player_fullscreen with the negation. That function checks the label again and reads the state again. After the window settles it reads it a third time. The toggle's own callback then reads it a fourth time so it can answer the state reached. desktop_set_player_fullscreen is a thinner wrapper but repeats the same label check and webview lookup. The extra read before the request also opens a gap: if the state moves between the two early reads, the inner call sees "already there" and skips the change.

I'm folding the toggle into set_player_fullscreen by making the requested state a std::optional<bool>. When it is empty, the wanted state is the opposite of the one read first. After settling, a toggle answers the state reached instead of true or false, in both the unchanged-within-bound branch and the changed branch. The changed branch still emits the event and restores focus. Because the wanted state always differs from the current one, the early "already in it" answer cannot happen for a toggle. I'm dropping both desktop_* wrappers rather than keeping thin shims. The command rows can take the webview directly through webview_arg and pass answer_later(c), which probably already adapts the expected<bool, string> answer. The header comments for both declarations need updating.

A test should run a toggle from the player page with the window manager answering at once, late and never. It should assert that the answer and the player's fullscreen state are true, false and false respectively, and that is_fullscreen was queried exactly twice each time.